The USER_CHECK login request is coded twice: once in the connect/switch-user flow and once in the check command. Each copy does its own empty-answer handling, error check and grade parsing, so the two can drift apart. Both should share one login path with identical behaviour.

Today the connect code has a private SendLogin helper in an anonymous namespace. It sends USER_CHECK and trims the answer. An empty answer counts as a transport failure and shows the transfer error box; otherwise it runs CheckServerError. Connect then parses the grade itself, treating a non-number as 0. RunCheckCommand repeats all of this inline: the request, the empty check with the same "경 고" box, CheckServerError and the same toInt parse. I want one public function, declared in the header next to CheckServerError, that does the request, the failure handling and the grade parse. The struct gains a grade field, filled only when code is 0.

Connect and SwitchUser call the shared function, and Connect compares answer.grade with MaxLevel. RunCheckCommand reads login.grade and exits on transportFailed or a nonzero code. A test should pin down these cases:
- An empty answer sets transportFailed and shows exactly one error box.
- A non-numeric answer gives grade 0.
- An error marker leaves grade at 0.